kelta reads its own command line with a hand-written loop, while the tools share a separate reader, so the two can drift apart. kelta also never checks its positional arguments. An option typed after the height map, such as "map.tif --lod", is passed on silently as if it were a positional argument. A fourth argument after the height scale is passed on too. kelta should read its options the same way the tools do. It should keep its own messages that point to "kelta --help", and it should refuse a misplaced option or an extra argument with a clear one-line error.

Right now readCommandLine walks argv by hand. It stops at "--", which it skips, and at any argument shorter than two characters or not starting with '-', so a lone "-" counts as positional. It answers --help/-h and --version itself. It splits "--name=value" at the '=' only when the argument starts with "--". It treats a flag as an option only when no inline value comes with it, and takes a value option's value inline or from the next argument. Anything else is fatal as "Unknown option '…' (see kelta --help)". Once the first positional is reached, it stops checking. Whatever follows is handed on unexamined, whether that is an option put after the height map or a fourth argument.

The root problem is that there are two parsers. The tools already have an option reader that sorts each argument into help, version, value, error, end and positional. Adding placement and count checks to kelta's loop would only widen the gap between the two. Instead I move that reader from tools/common into io so the app can link it. I give it a voice setting, so that for kelta it says "Unknown option" and "(see kelta --help)" rather than the tools' "unknown option … (see --help)". I also give it a positional check that takes the names of the expected arguments: "height map", "horizontal scale", "height scale". With those names it can say "Option '--lod' comes after the height map: options go before it" or "Extra argument 'extra' after the height scale". The scales themselves are still read later, with the map, once a window is open. Here only their number and places are checked. A negative scale stays the scale reader's to refuse.

A few cases need care. "--" must still end the options, so "-- --map.tif -1" is accepted with the positionals starting at index 2. A lone "-" must still be a positional. No positionals at all, as in plain "--lod", is accepted. "--lod=1" on a flag must be an unknown option, as it is today. "-h" after the map must be refused as misplaced and must not print help. A value option at the very end must say "--exaggeration needs a value". For a bad value, the message should stay what kelta prints now, "--exaggeration takes a number above 0 (see kelta --help)", without quoting the value the way the tools do. readTerrainOption is still called per value step with the reader's name and the value, which is empty for flags.

After the options, the program name still moves up to stand just before the first positional. That index now comes from the reader's positionalStart instead of a loop variable. The tools' includes and the reader's test need their path updated to io/CommandLine.h. The test comment should now say the reading is shared by kelta and its tools.

The test should run a table of kelta-style command lines through the reader with one value option and one flag. Each line should either match the exact refusal text or, when accepted, the exact positional start. A separate check should pin down the wording of kelta's bad-value message.